The page's messages to the command channel are parsed with no limits. A very large message, or one nested very deeply, is read in full, and the value is later walked recursively, which costs stack and memory that grow with the message. The channel should refuse such a message before acting on it and tell the page why: the message is too large, it nests too deep, or it is not a command. Ordinary messages should work as they do today.

Today CommandChannel::handle takes the raw text and calls nlohmann's parse directly, with exceptions off. If the result is not an object with a string "cmd", it replies with the "not a command" error. Otherwise it copies "args", or uses an empty object when there is none. The text has no size cap and no depth cap. The json_read helpers are being reworked so parse_json makes one pass, stops at kMaxJsonNesting and reports too_deep. The command channel should use that parser instead of calling nlohmann directly.

I'll split reading from handling. A free function read_page_message turns the text into a PageMessage holding cmd, args and the optional text "token". It refuses in this order: text over kMaxPageMessageBytes, checked before any parsing; a parse that ran too deep; a value with no text "cmd". Each refusal gives its own reason, with the size stated in MiB and the depth in levels. handle then takes a PageMessage by value and refers to args in it instead of copying. The "token" field is probably read here so callers don't parse the text twice. Every caller of handle, and whatever uses the token, has to be changed to read the message first and reply with its error on failure. That still needs a look.

Tests should check several things. A message just over the byte cap is refused before parsing. Nesting one level past the limit is refused with the depth reason. Non-objects, a missing "cmd" and a non-string "cmd" all get the command error. A missing "args" becomes an empty object. The token is present only when it is text.